Losses (queued trap rows refused at the queue's bound, log lines that could not be written) are counted in process-wide counters today. Each test has to reset them before and after, or compare against a value read beforehand. A count left over from one test can therefore leak into another, and two pipelines in one process cannot be told apart. Losses should instead be counted against the counters of whichever program instance is running the pipeline. A test then starts from zero and checks exact counts, and the receiver thread, list and log writer all report to the same owner.

Right now QueueReceivedTrapRow builds the row, tries to queue it under queueMutex, and on refusal calls the global CountLoss with kRowsRemoved, then returns 1. HoldTrapRows first flushes any held rows through QueueHeldTrapRows and then sets the holding flag. QueueHeldTrapRows queues every held row and counts the refused ones in a single CountLoss call. The queue test starts by draining with TakeQueuedRows and resetting losses, and it resets them again at the end. The trap list and log tests do the same kind of bookkeeping, sometimes by remembering a "lost before" value. The root problem is that the counters are hidden global state.

I plan to have these functions take a reference to the loss counters and count into that. QueueReceivedTrapRow gets the counters as a parameter before the defaulted inform flag, so existing calls that omit inform still read naturally. HoldTrapRows and QueueHeldTrapRows take the same reference, because releasing held rows is where refusals are counted. I prefer an explicit reference over a swappable global or a reset hook. The caller already knows which program it belongs to, and the dependency should be visible in the signature. It also fits the other moves away from globals, such as reaching service windows through program.Windows().Installed().

Some edge cases matter. Held rows meet the bound only when they are actually queued together, so holding three rows must not change the count. The count moves only on release, by the number refused, which is passed as one count. The receiver thread queues from another thread while the list reads on its tick, so the counters must tolerate concurrent increments. I still need to look at how the counter type does that. The row queue itself stays global, so tests still drain it with TakeQueuedRows before they start.

The other callers need updating as well. The trap list test passes program.Losses() from the receiver thread, and its lambdas now capture this. The ceiling test reads the removed-row count from the program. The log writer takes the counters too, so the log test fixture owns its own counters and wraps WriteLogEntry with them. Its full-disk and unavailable-log cases can then expect exact values, such as 1 and then 2, instead of a delta. Every ResetLosses call in these tests goes away. Other call sites in the program's receive path probably need the same threading and still need a look.

The queue test should pin down a few things. With fresh counters, the first row beyond the bound is refused and counted exactly once. Three held rows leave the count at 1 while held and bring it to 4 on release. The rows that were queued come back in arrival order. Once the queue is taken there is room again, and held rows arrive in order only when they are queued.